Filling layout slots with photos decodes every photo at full size, even though each slot picture is far smaller. With large JPEGs this costs a lot of memory and time for pixels that are immediately averaged away. Slot pictures should come from the smallest decode the format allows when the crop is much larger than the slot. The trimming dialog, documents, crops and edits must stay exactly as they are. The round-trip tests have to accept this: exact pictures where nothing changes, near-identical ones where a reduced decode is used.

Today, when decodePhotoFiles has slot bounds, it decodes the whole photo with decodePhoto. It computes the cover crop with coverFitRect and builds the slot picture from the full bitmap. Only then does it drop the whole photo. It does this even for a photo below the slot's minimum size, which placePhotos refuses later. So the peak cost of filling a slot is a full decode, however small the slot. The round-trip test SlotsKeepingBytesPrintAndRemakeWhatWholePhotosWould leans on that. It expects kept.slotPrint(i) to equal whole.renderSlot(i) byte for byte, and kept.flattenCanvas() to equal whole.flattenCanvas().

The fix is to decode straight to the slot picture. For a JPEG, libjpeg's scaled IDCT can hand over the image at 1/2, 1/4 or 1/8, which is much cheaper than decoding everything and averaging. The scale has to be chosen once the header is read, because only then is the shown size known. The crop depends on that size, and the scale depends on how much larger the crop is than the slot. The minimum-size check also needs the size, so it runs at that same point and can refuse the photo before any pixel is decoded. Every other format still decodes whole. Pixels stay as stored, with the Exif orientation applied afterwards, so a square cut short at the photo's edge stays last in its row and column.

I considered keeping exact equality by averaging a full decode whenever a test compares. That would defeat the point. The scaled IDCT is not the same as box-averaging the full decode. It differs by a few levels, especially on the test pattern's sharp 8-pixel squares. So the test has to split by case. When reductionScale for the slot's crop and bounds is 1, meaning the crop is under twice the slot, the print must still equal the whole-photo render byte for byte. Otherwise the mean per-channel difference must be at most 4.0. A wrong crop, rotation or photo differs by tens of levels, so this bound still catches real mistakes. The comparison averages the absolute difference over the three colour bytes of every pixel and ignores alpha. It returns 0 for an empty picture rather than dividing by zero.

The flattened-canvas equality has to go, since flattening composes the slot prints. Everything else stays exact: cropRect, history, slotPhoto against the original photo, and the composition text. The test name should say "hold" rather than "print": the prints are now only close, while everything else the slots hold matches exactly.

The reopened-composition test also changes. Its before canvas is now composed through the helper with an extra argument, probably so that it is filled the same byte-keeping way as the reopened one. Then a.photo may no longer hold the whole photo. So I compare after.slotPhoto(i) with before.slotPhoto(i), and add a check that photoSize survives the reopen. The remadeFromBytes, fileName and history checks stay. I still need to look at what the compose helper does with that argument and confirm it matches this reading.

Outside this file, decodePhotoForReduction and the slot-picture decoder carry the work. A small photo that is refused is still decoded once, so an unreadable file reports its read error rather than a size refusal. A djpeg helper in the test support can give a reference for scaled JPEG output, which lets separate tests pin the reduced decode to libjpeg's own result.